Asking the header filter manager why a message was white- or black-listed, for an explanation, currently counts that message again in the delegates' statistics. The explanation path needs the same verdict without touching those counts, so that the statistics stay accurate. Normal filtering should keep counting as before.

Right now `SWHeaderFilterManager::investigate` always calls `processHeaders` on the white delegate and then the black one. It returns the first non-zero result, or `SWHeaderInvestigationNothing`. In both list filters, `processHeaders` mixes the decision with `addToStatisticsSpam`. So any caller that only wants the verdict also bumps the Legitimate, Spam or Undecided counts. I'll split each filter into a pure `decideHeaders` and keep `processHeaders` as a wrapper. The wrapper returns early when the filter is off, calls `decideHeaders`, and records the statistic from the result. The base class gets a virtual `decideHeaders` that answers nothing.

`investigate` gets a `counting` parameter that defaults to true, so existing callers don't change, and it picks which method to call for each delegate. I'd rather do this than have explanation code reach into the delegates itself, because the white-then-black order stays in one place. Tests should check three things. First, `investigate(headers, false)` gives the same result as the counting call. Second, it leaves both filters' statistics unchanged. Third, an off filter still counts nothing either way.